Nothing stops two copies of Orvane from working in the same working directory at once. When that happens, both append to the same logs without seeing each other's QSOs. A second start should be refused before it touches any file, and the message should say which process holds the directory.

Today the startup messages cover things like low disk space on the log drive, but nothing for a directory another program already uses. Startup picks the working directory and goes straight on to write the trace and read files. The startup code will take a lock on the directory right after it is chosen. So I need two texts in this message namespace. The first is an error for when the lock is held: DirectoryInUse, given the directory, the holder's pid and the holder's host. The second is a warning for when locking fails: DirectoryNotLocked, given the directory and a reason string such as strerror.

There is an edge case for the holder. The pid may be unknown, which means pid ≤ 0, and then I fall back to "another process". The host may be empty, and then I leave out " on host". The error ends with "Program start aborted." after a \r\n, like the other multi-line startup texts.

The wording of the warning matters. The program still runs when the lock fails, so it has to say that a second Orvane on the directory would not be stopped.

Tests should pin the exact error text. The holder is a forked process holding the lock, and the text should include both its pid and the hostname. The CLI writing commands probably reuse this same error text, prefixed with "Error: ".